The helper in the line-handler thread tests that turns a peer's connection into an accepted socket is a template that takes any peer type. The tests only ever use one kind of fake peer. The helper should be written for that peer directly, so its contract is explicit and errors read plainly.

Right now m_acceptedFrom in LineHandlerThreadsTest is a static member template over a Peer parameter. It opens a listening c_socket, has the peer connect to 127.0.0.1, and returns the accepted socket, collecting any c_socketFailure along the way. The template exists only so that some peer type can be passed in. The test file does not include the header that declares the fake peer, so the helper never names the type it actually relies on. That makes the interface vague, and a misuse only shows up deep inside an instantiation.

I'll include tests/support/c_fakepeer.h and give the helper the plain signature static c_socket m_acceptedFrom(c_fakePeer& peer). The body stays the same. I'm not turning this into a concept or an overload set, because one concrete peer is all the tests need. I still need to check that every call site passes a c_fakePeer, or something that binds to a c_fakePeer reference. Any other peer type would now fail to compile. The existing accept tests should keep passing unchanged, since the behaviour is the same.